The kind-48 settings-file tests each carry a private helper that lists what the controls in a panel show: line edit texts, combo selections and checkable buttons. Other test files now need the same listing. One case is checking the corrections page after a file load. Another is checking the RPM correction switch. The listing should live in one shared place so all these tests read panels the same way. The cancelled-load test should report which control states changed after a refresh, not compare two long joined strings.

Inside an anonymous namespace, this test file defines ControlStates(const QWidget *panel). It collects three kinds of entry, each as objectName=value. The first is QLineEdit texts, skipping any edit whose parent is a QComboBox. The second is each combo box's index and text. The third is the checked state of every checkable QAbstractButton. The cancelled-load test snapshots PnlMultiConfiguration and expects more than 50 entries. It then calls RefreshFromDevice and compares the whole list joined with spaces. When one control differs, that single-string comparison shows two huge lines with no pointer to the field that moved.

The round-trip test now reads the corrections page (TbSCalCorrections) after a load and filters for ChBActiveCorrectionRPM=, so it needs the same helper. Copying the function again would let the copies drift on details such as the combo-edit exclusion. I'll drop the local copy, include controls/ControlTestSupport.h and call controltest::ControlStates. That header is used by the round-trip test file too, which also includes it. The helper's behaviour has to stay the same, including the order of entries, because the size check and the snapshot comparison rely on it.

For the refresh check I'll use controltest::StateChanges(before, after). It should return an empty string when nothing changed, and otherwise name the changed entries. That keeps the expectation strict and makes failures readable. Its handling of an entry that is added or missing, rather than changed, still needs a look. The more-than-50 check stays in place to catch an empty panel. The record comparison through Differences stays as it is.